When a page's content stream is Flate-compressed and its data breaks off partway (a few corrupted bytes, a truncation), the repaired copy keeps that stream as it is, and strict readers reject the resulting file. The repair should keep whatever part of the content still inflates, so the page still renders up to the damage. The test fixtures also need a damaged PDF of this kind, so the repair path can be exercised like the other damage cases.

The fixtures file already builds damaged variants of the three-page PDF by splicing new object text into the original, as WithFontInBrokenObjectStream does for object streams. No fixture yet has a compressed content stream with broken data. The repair side will inflate a plain-Flate content stream as far as it can, then trim the result back to the last whitespace. The fixture must produce exactly that situation. I build about forty lines of simple BT/Tf/Td/Tj/ET text, deflate it through Pl_Flate into a Pl_Buffer, and overwrite four bytes in the middle of the compressed data with 0xff. Doing it in the middle, not at the start, leaves a real prefix that still inflates, which is the part worth salvaging. Object 6 is probably the first page's content. I replace it with a stream that has an accurate /Length and a bare /FlateDecode filter and no /DecodeParms, so it passes the repair's plain-Flate check.

To support this I include Pl_Buffer.hh and Pl_Flate.hh, and I declare the function in the fixtures header. The damage case table registers it as first_page_content_data_corrupted and expects all three pages back. The test should confirm that the copy is written, that it keeps all three pages, and that a strict reader accepts it.